When someone leaves a chat, they lose membership at once. A later post is refused, so clients cannot send the usual "left the chat" notice after the leave. A user who has just left should be able to post that one notice, once and only shortly after leaving, so the remaining members see it.

Today leave_chat calls remove_member, and create_message goes through member_chat. A departed account therefore gets 404 on its very next post. The obvious alternative is to make clients post the notice before leaving. That is racy and puts the burden on every client. Instead, I'll keep a record of the departure and let posting consume it. The header gains record_departure, which stamps the time the member left, and take_departure, which uses up that record only if it dates from not_before or later. A second attempt then finds nothing. Taking is a single DELETE … RETURNING, so two concurrent posts can't both succeed.

Rejoining and leaving again should simply overwrite the timestamp. The posting path must skip the departure entirely when the caller is still a member, so the token isn't burned needlessly. After leaving, raise_read_mark runs for someone with no membership row. That probably does nothing, but I should check it. The test should pin down three things: the first notice after leaving returns 201, a second post returns 404, and the remaining members see the notice at the end of the history.